The art generator tool has no pictures for the online account windows. It lacks the state lamps, rating stars, gender faces, photo frame and placeholders, profile labels, and the per-continent country flag strips. The app is gaining an account service and an account window, so the generator must produce these pictures into the built-in art collection. It needs a way to point it at a folder of country flags named by ISO code.

Today the generator's main reads --art-dir, --plugin-dir and the optional --sheet and --screen-sheet. It adds the figure, result and pointer art to the built-in output and writes art.qrc under "/art". Nothing produces the account pictures the new account window will look for. The new addAccountArt(out, sheet, flagFolder) declared alongside the other art sets draws them. The only thing it needs from outside is where the real country flags live. So I add one more option, --flag-dir DIR, describe it in the usage comment at the top, and pass parser.value(flagDir) through. I attach the account art to the main contact sheet, not the screen sheet, because these are not main-screen pictures.

I keep --flag-dir optional rather than adding it to the required check beside --art-dir and --plugin-dir. When it is absent, parser.value returns an empty string. The declared contract says a flag that is missing is drawn plain, so the build still succeeds without a flag folder. The call goes before writeQrc so the new names land in art.qrc. A test should pin down that art.qrc lists the account names, such as "GAcFrame" and "GFlags1" through "GFlags6". It should also check that a run without --flag-dir still writes the flag strips at their declared sizes.